The plot window's axes carry no names, and tick values cannot be rounded. The Edit Graph menu should offer "Show Axis Titles", ticked when a window opens, and "Round Tick Values", unticked. Titles should name each axis after the run's settings, so a plot reads on its own.

Today the Edit Graph menu has three items: change background colour, change line colour, and a checkable Show Grid. The axes never get a title. The print options already work out horizontal and vertical labels from the declaration, through printLabels. I will reuse that function for the axis names rather than derive names a second way, so the screen and the printout always agree. When no output is declared there is no function, and the axes simply stay unnamed. Titles have to be set in Plot, and also where a run ends in showOverflowLabel, because a run that only appends points never calls Plot.

Both new actions are checkable and go after Show Grid. Rounding applies to both axes. This test should pin the full Edit Graph menu: its order, and which items are checked when the window opens, with the titles item the only one ticked.